The opening of a database no longer has ReadClubs delete the unpacked LEF document. The caller now removes it after reading, and only when it is still the exact file that was unpacked. The measurement tool still describes and times the old behaviour. Its ReadClubs row says it deletes, and the deletion it times is a plain path-based removal counted as part of ReadClubs. The tool should report what the program does today: ReadClubs only reads, and the document's removal is a separate step afterwards, timed the way the program actually does it. The tool must also build against the reorganised reading result.

Today MeasureReadingParts times fileops::RemoveFile on a fresh copy of the document and labels it "of which deleting the document", as if it were a share of ReadClubs. MeasureReadClubs labels its row "read, keep the clubs section, delete". Neither is true any more. ReadDatabase now calls unpacked.Remove after ReadClubs returns. UnpackedFiles removes its files through fileops::RemoveOwnFile, which checks a fileops::FileIdentity recorded when the file was made. So I want the removal row to time RemoveOwnFile. I also want it to stand as its own line, no longer indented under ReadClubs, and I want "delete" dropped from the ReadClubs label. The ReadClubs budget of 3.0 stays as it is.

The identity has to be taken in the untimed setup, right after CopyOver writes the copy. Each run makes a new file, so an identity taken once up front would probably not match the later copies, and the removal would then refuse. I call fileops::IdentityOf in the setup lambda and let the timed lambda do only RemoveOwnFile. This mirrors the real flow, where the identity is known before removal and is not part of its cost. The result of IdentityOf is not checked here. If it fails, the timed call should report failure and BestOf would see it, but that path still needs a look. The comment above the function has to change to match.

Separately, ClubsReading now keeps its text and encoding together under clubs, as the stage runner's use of reading.clubs.text and reading.clubs.encoding shows. MeasureParse must pass reading.clubs.encoding to ParseAthletes, or it will not build. A check of the tool should pin down that the removal succeeds on every run, which means the identity matches the fresh copy. It should also confirm that the row labels no longer imply ReadClubs deletes anything.